The site editor has no dedicated editor for the shop (product list) element, Tshopping_form. The other form types get editors, but shop products cannot be edited the way those can. Users need to add and change products, with each row saved the way the product dialog writes it.

The registry in EditorRegistrations maps form class names to factory functions. Today it covers TSWFOptionForm, Tmenuform and Tstaticmemoform, so a Tshopping_form element has no editor. The product helpers can already read rows through ReadProductRow and ProductRows, which take lines from the Shopping_Memo text block. There is no way to write a row back, so a shop editor could only display products. I add ProductRowText. It emits the tagged fields cat, pname, pic, desc, price, pricetext, tagColor and tag, in the order the product dialog writes them. That way an edited project stays readable by the same parser.

Here I only declare MakeShopEditor and register it under "Tshopping_form", keeping the list alphabetical. The editor itself is defined elsewhere. A test should check that ReadProductRow(ProductRowText(p)) gives back p for every field, including empty fields. It should also check that looking up "Tshopping_form" resolves to the shop editor. Field text is not escaped, so text containing tag-like markup probably needs a look.